The serial transmitter section of the settings file is read without any check on its numbers. A hand-edited or corrupted file can set a zero or negative timeout, an absurd multiplier, or a custom baud rate that no port supports. One case is worse than an odd setting: when both read totals come out as 0, a read on a silent line waits for ever and the program hangs. Each of these values should be accepted only inside a sensible range. Anything outside that range should fall back to the built-in default, as several other settings readers in the program already do.

Today TTransmitter::ReadSection passes whatever ReadInteger returns straight to SetCustomBaudRate and to the five Timeouts() setters. ReadInteger only falls back to the default when the text is not a number, so a well-formed but meaningless value gets through. Examples are -5 for ReadTotalConstant, 0 for both read totals, or a multiplier of a million. The read timeouts are the dangerous ones. A ReadTotalConstant of 0 together with a ReadTotalMultiplier of 0 probably means the port read never times out, so a dead line freezes the caller.

TIniFile now has a ReadInteger overload that takes min and max and returns the default when the value falls outside them. The other readers use it, for example the Vantor sensitivity and system address, the pause readers and the timer interval. I could write local checks after each read, the way some of those readers did before. The overload keeps the reader to one line per key and matches the rest of the program, so I'll use it here too. I'll add named limits next to the existing defaults and comment on why they are what they are.

The limits are these. A timeout in milliseconds is capped at kMaxTimeoutMs, 60000. A per-byte multiplier is capped at kMaxMultiplier, 100; the 100 ms a byte corresponds to 110 baud, the slowest rate anyone would use. The custom baud rate is capped at kMaxBaudRate, 4000000.

The lower bounds matter most. ReadTotalConstant and WriteTotalConstant must be at least 1, so a total can never be zero whatever the multiplier is. That closes the wait-for-ever case. ReadInterval and the two multipliers may stay 0, because 0 is meaningful for them and the constant already bounds the total. The custom baud rate must be at least 1, and it is read only when BaudRate() is brCustom, as before. The defaults kReadTotalConstant, kWriteTotalConstant and kCustomBaudRate must themselves sit inside their ranges, or the fallback would be invalid too. The shown ones (100 write constant, 2 multipliers, 9600 baud) do; I should still confirm kReadInterval and kReadTotalConstant.

A test should load a section that has out-of-range values and check that the defaults come back. It should use 0 for ReadTotalConstant, a negative interval, 101 for a multiplier and 4000001 for the baud rate. It should also check that values exactly at the edges are kept: 1 and 60000 for a constant, 0 and 100 for a multiplier. The overload's own edge behaviour is already pinned in the IniFile tests. This test is about the limits chosen for the transmitter. WriteSettings probably needs no change, since it writes what is held, and that is now always in range.